When a texture or vertex buffer outlives the game window whose GL context it was created in, and a second window and device are then made, things can go wrong. The new context may sit at the same address as the old one. The old resource then looks like it belongs to the new context, so it is not re-uploaded. On release it may also delete a GL name that now belongs to the new context's own objects. Resources that survive a window should be uploaded again in the new context, draw correctly there, and be released without touching anything the new context owns.

Today a GLBufferData or GLTextureData records only the SDL_GLContext it was made in. PrepareBuffer and PrepareTexture reuse the backend data when data->Context equals the device's Context. The destructors call DeleteBuffers or glDeleteTextures only when the current context equals that stored Context. GLDevice's destructor makes the same pointer comparison before deleting WhiteTexture. Every ownership decision therefore rests on a raw context pointer.

The pointer is not a stable identity. DestroyGameWindow deletes the context, and the next CreateGameWindow may well get a context handle at the same address. A managed texture kept across windows would then pass the data->Context != Context check and be treated as already uploaded, although its GL name means nothing in the new context. Worse, the new context hands out names from its own namespace, probably starting low again, so a stale Name can equal a live texture or buffer in the new context. When the old resource is finally released, the destructor sees a matching current context and deletes someone else's object.

What I need is a liveness token tied to the context's lifetime rather than its address. The window module already keeps per-window data under kContextKey. Instead of storing the bare context there, I'll store a small struct holding the context and a shared_ptr<bool> set to true. DestroyGameWindow flips it to false before deleting the context, then frees the struct. A new accessor, GameWindowContextAlive, hands out a shared_ptr<const bool>. For a window without a context it returns a fresh false, so a device on such a window never trusts its names. GameWindowContext keeps its current signature, reading through the struct.

GLDevice takes this token at construction, next to Context. Every fresh GLBufferData and GLTextureData gets a copy of the device's token. The reuse checks in PrepareBuffer and PrepareTexture also reject data whose token reads false, which forces a new GenBuffers or glGenTextures and a re-upload. The destructors, and ~GLDevice for WhiteTexture, only delete when the token is still true and the current context matches. A dead token means the names died with their context, so leaking nothing is correct.

I could have compared a per-context serial number instead, but the destructor still needs to know whether deleting is legal. A shared flag answers both questions, and the shared_ptr keeps it readable after the window struct is gone. Copying the token into each backend object costs a refcount, which is cheap.

The test should create a window and device, make a one-pixel yellow managed texture and a full-screen quad vertex buffer, and draw. It then destroys the device and window and does the same in a second window with the same resources. Without re-creating them it reads the centre pixel back as yellow and checks glGetError is clean. After the loop it releases the texture and buffer with no context alive, which must not crash or delete anything.